The export screen gets the features that set the cassette and CD exports apart from several places: constructor arguments, a caller-built dialog and text, and a hard-coded VK/CD check for the closing message. I want each catalogue's export screen described in one place, the way the import managers are, so a variant is easy to read and change.

Today ExportScreen's constructor takes the catalogue, an already-built NewDirDialog and the about text. The screen's object name and window title are probably set by each subclass. exportData then compares m_catalogue with exchange::Catalogue::Cassettes to choose between " Export databází VK" and "Export databází CD". That test is another copy of the catalogue's identity, separate from the values passed in. I'll give ExportScreen a Design struct, matching the one ImportManager is getting. It holds the catalogue, name, caption, a factory for the new-directory dialog, the about text and the start of the "done" message, as plain const char * so the table in ExportScreens.cpp can be static. The constructor sets the object name and title itself and builds the dialog from the factory.

The screen keeps m_design as a reference, so each Design must outlive its screen. Static tables satisfy that. The subclasses and ExportScreens.cpp have to move to the new constructor. While I'm in the constructor I'll also use ui::row for the buttons. A test should check each screen's objectName, windowTitle, about label and completion message for both catalogues. Keep the VK message's leading space as it is.